Building a catalogue writes every Table1 row with its own run of the insert statement. For large scans this per-row engine work slows catalogue construction. Rows should go in several at a time. Order, Tri values and stored contents must stay exactly as before.

Right now construireCatalogue loops over the sorted files and calls ecrireLigne for each one with a growing tri counter. ecrireLigne binds ten parameters on the single-row Insertion statement and runs it, so every row costs one engine step. I want a multi-row INSERT holding a fixed number of VALUES groups, 32 here, built once and kept as its own prepared statement next to insertion_. It has to be reset in the destructor before the connection, like the other statements. I move the binding into a shared helper that takes the first parameter index, so the single-row and batched paths store rows the same way, including a NULL Tri when tri is not positive. A statement sized for each remainder would mean preparing many shapes, so any leftover rows that do not fill a batch fall back to ecrireLigne.

The tri values must stay premierTri + index across both paths. The builder loop keeps its year/month bookkeeping, but its tri becomes the row count. That loop still needs a look to confirm nothing else used the running counter. The test writes 70 rows, two full batches plus a short tail, both one by one and batched, and checks that every stored column after the first matches.